Today an inventory can only live in an SQLite .edx file on disk. Offices that keep their data on a PostgreSQL server cannot open it in the program. The program should be able to open an inventory held in a PostgreSQL database, or start a new one in an empty database there. The server can be named directly or through a .edx connection file that never stores a password. The program should ask for a password when the server wants one. It should say in the user's words why a server refused, and it should behave the same on either engine.

Right now Database wraps a single QSqlDatabase on an SQLite file. At open it registers the Unicode no-case comparison, the matching LIKE and the half-even ROUND, all through a private configure() and the raw sqlite3 handle. The sqlexpr helpers hard-code SQLite spellings. daysBetween writes julianday(to) - julianday(from), and roundMoney calls the registered roundm(). Neither helper takes a connection, so a caller cannot get anything else. DbError carries only a message and an SQLite extended code. isLockedError looks only at the SQLITE_BUSY and SQLITE_LOCKED primary codes.

To support PostgreSQL I need the engine-specific pieces behind one abstraction that the Database owns. That abstraction is a SqlEngine held in a unique_ptr and exposed through engine(). Each sqlexpr helper then takes the Database it will run on and asks the engine how to spell the piece. I prefer this to sprinkling "if server" checks through statement builders. Those already call sqlexpr, so changing the signatures moves every caller onto one seam. The compiler will flag every call site that still uses the old one-argument form, and each of those has to be updated.

Statements will need more pieces than the two helpers that exist now. I'm adding dayText, real, likeNoCase, allDigits and unchanged. Columns of the schema already compare without case, but a concatenation may not, so likeNoCase has to work for any text expression. unchanged takes the FieldType, so nulls compare equal and texts compare with their case. That needs data/Schema.h in the header. Database also gains name() for quoting identifiers and insertReturningKey(), because SQLite's last-insert-id and PostgreSQL's RETURNING differ. It gains lastAutoNumber() too, so that caller-numbered rows follow what a sequence or autoincrement has already given.

The server paths get openServer() and createOnServer(). createOnServer refuses a database that already has tables. openServer throws a PasswordRequired subclass of DbError when libpq's own files and the connection's password give none. The caller asks the user for it and opens again. It throws plain DbError for unreachable servers, refused users, missing databases, non-inventories and newer versions. configure() gives way to connectServer(), checkSchema() and fail(). checkSchema lets the file path and the server path share the same schema validation.

Errors now need the server's SQLSTATE. So DbError gets engineState() and a chaining withState(), and isLockedError also treats 55P03, 40001 and 40P01 as busy. The refusals both engines share get common user wording in a dberrors namespace: duplicate key, text too long, missing value, busy and connection lost. Each engine can then map its own codes onto the same messages.

Edge cases need care. On a server, a null keeps its column's type, so a null number must not read as "0". A connection file must never hold a password, and it has to name a database, use a valid port and contain no unknown keys. Tests should pin the connection-file parser, accepting the service form and the host/port/dbname/user form and refusing each of those bad cases with its message. They should also pin that server refusals say why. Existing tests that are SQLite-only need to skip on a server, namely the ROUND replacement and file permissions, and the foreign_keys PRAGMA has to be left out there. The test suite should run against both engines, picked by an environment variable.